Host services are constructed before the application exists and then get a separate setup call that hands them the application handle, so each one has to keep a pointer around and stay half-initialised until then. Replacing a service by registering another of the same name still constructs the replaced one. I want services to be built directly from the application handle once the application exists, only the last registration per name being built at all, stopping at the first failure. A service that reports a different name from the one it was registered under should be rejected with a clear error.

Right now ServiceList keeps entries that pair a HostServicePtr with a set_up flag. register_service drops any entry whose service has the same name and appends the new one at the end. set_up_pending then walks the entries, marks each unset one as set up and calls setup(app), returning the first failure. Application::create registers the caller's ready-made services and then the builtin groups, and calls set_up_pending with a handle stored as a member. Services such as the slow test service keep an AppHandle pointer from setup and dereference it inside tasks, which is why the destructor comment has to list the handle among the things tasks depend on.

The root issue is two-phase construction. A service cannot get the application's folders, runtime or dialogs in its constructor, so setup exists only to hand them over, and an object that was replaced by name is still constructed, just never set up. I'll take pairs of a name and a creation function that receives a const AppHandle. In create_services I'll first collapse the factories by name with the same replace-or-append rule register_service uses, so the order stays "last registration wins, placed at the end", and only then call the survivors in order. Sharing one small template for both keeps the two rules identical. The per-entry flag and setup go away, and the list stores plain service pointers.

Edge cases: a factory failing stops the loop, and no later factory is called. Services created before it remain registered, which is probably fine since create fails as a whole. A factory can return a service whose name() differs from the name it was registered under; since deduplication happened on the registered name, that mismatch would break the replacement rule, so I return an error naming both. The application no longer needs a stored handle; it can build one on demand from the context, folders, runtime and dialogs, and the builtin groups become factories appended after the caller's.

Tests should pin that a dropped factory is never called, that the surviving names come out as fs, dialog, sql for the ordering sql, fs, dialog, sql, and that exit events reach only the created services in that order. A failure test should check the error text comes through and that no factory after it ran. The application test's slow service now captures folders and runtime by reference at construction.